The web page runtime and the Qt desktop runtime each carry their own copy of the run-time error policy: catch what leaves an event handler, show it in a box under the program's title, then end the program. The copies have already drifted in how they treat a second error and a failure to show the box. I want one policy shared by every runtime, each supplying only its own box and its own way to end. Separately, the page runtime passes properties to library.js as bare enum numbers, so library.js silently depends on the enum's order. It should receive property names instead.

Today PageHost has its own Deliver template that catches std::exception and anything else and calls ReportRuntimeError. That function uses a reporting_ flag so that a second error ends the program at once. Otherwise it shows RuntimeErrorReport in a MsgBox under ProjectTitle and ends when the box closes, or ends at once if MsgBox throws. FormsApplication::notify has its own try/catch and reportRuntimeError. There the reporting_ flag only suppresses the second box, and End(RuntimeErrorStatus) runs every time. So the same rule lives in two places and is worded differently in each.

I'll put Deliver, ReportRuntimeError and the reporting_ flag into a shared ErrorReport base in host.h, with two virtual hooks: ShowErrorBox(report, title, closed) and EndAfterError. A free helper would not do, because the flag is per-object state and each runtime's box and ending differ. The timing of `closed` is the subtle part. On Qt, QMessageBox::critical blocks, so `closed` runs before ShowErrorBox returns. On the page, the box is asynchronous, so the page's ShowErrorBox wraps `closed` in the MsgBox callback, dropping the MsgBoxResult, and it runs later from BoxClosed. The shared code's catch still ends the program if showing the box throws. PageHost's EndAfterError simply calls End. FormsApplication::notify becomes a Deliver around QApplication::notify and returns true when a handler throws, as it does now. PageHost's header no longer needs <exception>, so host.h has to include what Deliver and std::function need.

For the stores, I'll compute PropertyName(property) once and pass its data and length to forms_store_string and forms_store_boolean. The same name then goes into PropertyStoreError. library.js still needs updating to read the name and look the property up by it. Tests should pin down that a second error while the box is up ends the program at once, that a box which cannot be shown ends it, that the report text and title are the same on both runtimes, and that a refused store names the property in its error.